Under SDL 1.2 on SDL2, only the thread that made the window may draw in it or change it. Today the program thread presents frames, changes modes and sets the caption itself. All window work should happen on the display thread, with each call still waiting until its frame or caption is in place.

Today the display loop sleeps with platform::poll_wait between its own presents. After the first hand-over, display_now presents directly on the calling thread. set_window_title calls SDL_WM_SetCaption from whichever thread runs the program. With SDL2 underneath, those calls belong on the thread that owns the window. I want a shared word, window_requests, with one bit for present and one for caption. The program thread sets bits and waits until they clear. The display thread serves them and clears them. I prefer this to a general queue of closures because it matches how the rest of the host hands work over through atomics. For the idle sleep, a plain poll_wait would add up to a polling interval to every frame, so I add wait_on_word and wake_word_waiters in the platform layer, which return early when woken.

Edge cases: on the display thread itself, or when none is running, the work runs at once. When stop_request is 1 a caller other than the display thread returns without drawing, and the waiting loop also gives up on stop_request, so shutdown never hangs. For the same reason shut_down wakes the waiters. In the header I declare is_display_thread, on_display_thread, display_thread_idle and serve_window_requests. The test should check that every display_now leaves its colour on screen, drawn on the display thread, with window_requests back at zero, and that nothing is drawn after stop.